Every caller of the number-block walker in the archive database repeats the same server-only work: ask the server for the smallest and largest document number of the set it wants, then walk blocks over that span. Each copy differs a little. When nothing matches, the read-end hashing passes an empty range while the others return early. The span lookup should live with the block walking itself, so callers state only what they want and a server and a file behave alike. This should not change any hash or result.

Today `endRead`, `forEachDocument` and `forEachHashOfRead` each check `isServer()`, run their own "SELECT min(number), max(number)" query and turn the result into the range handed to `inNumberBlocks`. The reason is that a server's driver holds a statement's whole result in memory, so the blocks have to cover what the journal actually holds and not 0 to the qint64 maximum. The copies drift apart. `endRead` maps an empty span to {0, -1} and still calls `inNumberBlocks`, while the other two return before walking. `forEachDocument` narrows its span with BETWEEN on the range it was asked for, and the read-based ones do not.

I'll give `inNumberBlocks` the span query, its leading bind values and from/to. For a server it appends from and to to the values, runs the span and walks blocks over what it finds. For a file it calls ask once over from..to as before. Every span query then ends in "AND number BETWEEN ? AND ?". For `endRead` that means filtering on journal_id and read_id with 0 and the qint64 maximum. This keeps the driver-specific knowledge in one place and leaves each caller's document query alone. The header comment has to describe the new contract. While I'm in this file, `<limits>` moves down beside `<cstdio>`.

Edge case: a read or range with no documents. The walker should then call ask not at all and return true. For `endRead` that leaves the hasher with no documents, the same as the old {0, -1}, though I still need to check how the walker treated that range. A test should pin that an empty read hashes the same on a server and a file, and that `forEachDocument` over a sub-range only visits numbers inside it.